Game_Event carries its own `eventId` field next to the `id` it already gets from Game_Character. The two can drift apart, which leaves two sources of truth for an event's identity. The event's ID should live in one place, the character's `id`, and every caller should read it from there.

SetCharacterMaskUse walks GameMap.events. It picks the ones whose `eventId` falls in the requested code range, and with code -1 it also picks the interpreter's own map event, found by comparing `eventId` against `in.mapEventId`. The header now says the character's `id` is the event's ID, and it drops `eventId`. So this loop has to test `e.id` in both places: the range check and the match against the running map event. The logic stays the same. The `in.mapEventId >= 0` guard stays as it is, so code -1 still matches nothing when no map event is running.

Other users need the same rename. These are Game_Map::ReadState, which copies the ID into `data.id`, the event seam accessors, and the test fixtures that set `eventId` on events they add. Any remaining references to `eventId` still need a look. The existing CharactersUseTheMaskByCodeRange test, with events 0, 10 and 11 and the running event 11, should keep pinning down which events get `spriteReady` once their IDs are set through `id`.